Pressing a row in a field-menu page's list plays no click sound on most pages. Only the equipment pane plays one, and only for wearable rows. Every list-row press should click the same way, so the pages feel consistent. A press that lands on no row should stay silent and leave the remembered row as it is.

Today UIRepeatedRowPress only compares the pressed row with lastRow. If they match and the pointer is over the list area, it returns true so the row's menu opens. Otherwise it stores the row. It has no sound and no guard for a miss, so a row below 0 still overwrites lastRow. The click sound exists only as a kClickSound constant inside the equipment pane, which calls PlayWave itself when SelectedRowWearable holds. I want the sound in the shared helper, so every page that routes presses through UIRepeatedRowPress clicks without copying the filename. I also want one declared UIPlayRowClick for the equipment pane to call.

Edge cases: a negative row now returns false early. It plays nothing and leaves lastRow untouched, so a stray press between two presses on the same row no longer breaks the repeat. The equipment pane does not call UIRepeatedRowPress; it does its own hit == before check, so it keeps its gated click through the new function. Its local include of Wave.h and the sound constant go away. A test should check that pressing a row once plays the sound and returns false, that pressing the same row again over the list returns true, and that a press at -1 neither plays the sound nor changes lastRow.